Message boxes all over the shell pick their caption code by repeating `chinese ? MSG_PROMPT_CN : MSG_PROMPT_EN` or reading `g_bChinese` directly. The same logic is copied in many places and is easy to get wrong. I want one shared way to get the language-appropriate caption so every prompt stays consistent.

In CDeferredNotices::ShowNow the notice text is built with TextOf(m_pending, chinese), and the same local `chinese` flag then picks MSG_PROMPT_CN or MSG_PROMPT_EN for AppMessageBox. Other dialogs repeat the same ternary, sometimes against g_bChinese and sometimes through a local Chinese() helper. LangPromptCode already exists in a strings source file. I am moving it next to LangText in model/LangText.h, so any file that includes that header can call it instead of its own ternary. A warning-caption counterpart also gets used.

Here I only replace the caption argument with LangPromptCode(). TextOf still takes `chinese`, so that local stays. I also sort the LangText include into alphabetical order. The caption has to match what the ternary produced: it should follow g_bChinese the same way the text does. A test would show a deferred notice in each language and check that the caption code is the prompt code for that language.